The export dialog currently offers only three formats, so users who need to hand series data to other hydrology tools in a standard exchange format have to convert it by hand. The dialog should list additional formats, including WaterML 2.0 (XML), so this data can be exported directly.

Today the format combo in TfrmExport holds three entries, with "Excel File (XLS)" at index 2. The GraphView export test pins that count. The writer test relies on index 3 being an unused position that falls back to the log layout. I am growing the list to six entries and putting WaterML 2.0 (XML) last, at index 5. I am appending the new formats after the existing ones rather than inserting them earlier. That keeps the indices the dialog and WriteExport already use, and the test's checks on index 2 and the "Mail (MAPI)" destination stay valid.

Because 3 becomes a real format, the writer test's "any other position writes the log layout" loop has to move to 6, the first index beyond the list, and still keep -1 and kExportLog. WriteExport presumably needs cases for the three new indices, which I still need to check. The dialog test should pin the new count of 6 and the label text at index 5, so the order cannot drift unnoticed.